The print window's rules are buried in dialog code. These rules decide which picker a double click opens, what a box starts with, how a chosen customer or common use fills the boxes, and what sheet goes to printing. Testing any of them means building the whole window and getting past a modal picker. I want those rules to stand on their own, testable without a window, with the window's behaviour unchanged. That includes picker choice, today's date values, customer-column fills across both families, and the order of fields and offsets on the printed sheet.

Today the window does the work itself. bindingOf, pickerFor and initialText live in its source file. load walks the single-line family to collect the slots whose live point is of type AmountInWords. buildBoxes creates each box and immediately sets its initial text from initialText. currentSheet walks both families and builds a PrintField per live point, using the point's name, the box text, the point's rect and font size. It takes the offset texts from the scroll bars' values. boxDoubleClick checks that k is within 1..kMaxSlot and reads both bindings. It runs the picker, returns if result1 is empty, and then either puts result1 into the common-use-bound boxes or maps every customer-bound point to its column via customerBindings.

None of that needs a widget except the box texts and the picker dialog. So I want to pull it into a separate printing module as plain functions over the template. Those functions cover the amount slots, the initial texts per slot, the picker kind for a slot, the fills for a pick, and the sheet from a set of box texts plus the two offsets. The window then becomes glue. It gathers box texts, runs the dialog, and applies whatever map comes back. I'd rather do this than keep pickerFor and initialText public on the window header as they are now. Those still leave the customer fill and the sheet building inside member functions that need a live window.

boxDoubleClick splits in two. It still returns early in fine-tune mode and for PickerKind::None, then runs the picker. It packs the kind, the slot and the picker's twelve result texts into a pick value and hands that to a new public applyPick. Tests can call applyPick directly and skip the modal dialog entirely. Two guards move out of the window and must survive in the pure code. The slot bounds check has to live in the per-slot picker function, returning None outside 1..kMaxSlot. The "nothing chosen" case, formerly an empty result1, must produce no fills at all, and must not blank the bound boxes.

For currentSheet I collect texts only for slots that actually have a box, probing up to kMaxSlot in both families. I pass them with the two scroll values to the sheet builder. The builder must keep the documented order: single-line live slots first, then multi-line. It must take name, position and font size from the template as before, and turn the offsets into the same decimal strings. In buildBoxes, initial texts are now applied after all boxes exist rather than interleaved. That is harmless because each text is keyed by family and slot.

Other headers follow. The picker kind, the customer and common-use SELECTs and titles leave the window header, and the window header includes the new one. The source file still uses the SELECTs and titles, so they must be reachable from there. PrintField and PrintSheet move out of the print-actions header into their own header so the pure module can build sheets without pulling in printing. Other users of those types probably need their includes checked.

Tests should pin down several things. The picker kind is None for an empty single binding, for kNoBinding on either side and for out-of-range slots. It is CommonUse when either side is the common-use binding, and Customer otherwise. Date, year, month and day boxes start with the given day's formatted values and other types get nothing. A customer pick fills every live point bound to a customer column, in both families, by column. A common-use pick fills only the bound family's box. An empty pick changes nothing. The sheet's field order and its offset texts come out as described.